The application server runs any method of any server object for whoever holds a valid session, and the dispatcher never learns who is calling. A logged-in operator can therefore make changes beyond his rights, or changes that need a supervisor's authorisation, and nothing stops them. The server's log line also gives no name and does not separate a refused call from a failed one. Calls should be checked against the caller's rights and his session's supervisor authorisations before anything is committed. The log should record who called, whether the call was refused, and a short note such as who authorised it or what was missing.

Today `Dispatcher::call` takes only the object name, the method name and the args. It finds the method, runs it through `attempt` inside one transaction, and on a lost connection calls `m_reconnect` and tries once more. `attempt` builds a `Call` from the database, the args and the method name, and nothing else. A method has no way of knowing who is calling, and no check sits between the session and the method body. The HTTP server does learn the operator code from the session table, but it throws it away before dispatching. Its log line is just object, method, time and ok/falha/repetida.

The fix has to start at the signature. `call` and `attempt` take a `Caller` (operator code and session token), and `Call` carries the caller and a grant store, so methods and guards can both use them. I want the authorisation step inside the transaction, after `begin`, so it can read the rights tables on the same connection and be rolled back with the work. The cheap shape check on a change log goes before the database is touched, so a malformed call never opens a transaction. The checks themselves belong in a separate guards unit. That keeps the dispatcher's job to ordering and error translation and stops it from growing into a rules engine.

Supervisor grants are the awkward part. A grant used up by a call must not be lost if the call later fails. So `attempt` collects the grants it takes in a list, and `fail` hands each one back to the store after the rollback. A retry after reconnect then finds them again. The grant store lives in the dispatcher behind a shared pointer. A caller can inject one, so grants can be shared or stubbed in tests. Without one, the dispatcher makes its own in-memory store with the default lifetime, and the constructor moves out of the header to build it. The HTTP server now creates the dispatcher in its constructor as a `unique_ptr`, presumably so the shared store can be passed in there.

For logging I add a `Report` with an outcome of Done, Failed or NotAllowed plus a note. `call` takes an optional pointer and fills a local report when none is given. The note comes from `Call::logNote`, but `Call` dies inside the try block. A scope guard therefore copies the note out as the block unwinds, and `fail` can still report what was missing. A refusal is a separate `NotAllowed` exception, caught before `framework::Error`, so it maps to its own outcome while producing the same kind of failure answer. The unknown-object and unknown-method paths now share one branch and report Failed. The HTTP log prefixes the operator code, prints "recusada" for refusals, and appends the note.

There are edge cases. Each attempt assigns the whole report, so a retry overwrites the first attempt's report rather than mixing the two. `args` is still restored to what was sent on every failure, refusals included. Grants have to be given back exactly once, and only for the attempt that took them; `taken` is local to each attempt, which handles that. Other users of `Dispatcher::call`, such as an in-process transport, probably need updating to pass a caller, and that still needs a look.

Tests should cover several things. A refused update rolls back, answers its status text and reports NotAllowed with the note. A grant consumed by a call whose method then throws is available again afterwards. A successful call reports Done with the note of who authorised it. A malformed change log is refused before any database connection is requested. Unknown objects and methods still give a ServerFault with the same messages.